On Linux and macOS the converter only understands its Windows-style slash options such as "/i", "/scs=" and "/y". People coming from iconv and other POSIX tools type "-f koi8-r", "--to=utf-8", "-o out.txt", "-" for standard input and output, "--help" or "--version". Those are taken as paths or fail with a hint that talks in Windows terms. The POSIX build should accept these familiar spellings, each with exactly the effect of its slash twin, and treat an unknown "-x" as an unknown option. The Windows build should stay as it is.

Today FindOption walks kOptionRows and compares every word without regard to case. kAttached rows match by prefix and all others need the whole token. The only POSIX-specific behaviour is platform::kDoubleDashEndsOptions, which lets "--" end the options. LooksLikeUnknownOption only suspects tokens that start with "/", so "-f" or "--from" falls through to TakePath and quietly becomes the input or output path. RefuseWithHint always points at kStringUsageHint, which describes the slash syntax.

I am adding a second table, kGnuOptionRows, which FindOption consults only after kOptionRows and only when the platform follows POSIX habits. Every GNU row points at the same setter the slash option uses (SetSourceCharset, SetOutputPath, Set<&Settings::recursive, true>, LogToFile and so on), so the effects cannot drift apart. I could mix the rows into kOptionRows, but then the Windows build would start accepting "-r" and "--from". The GNU spellings also need case-sensitive matching, which the existing rows do not do. I am also renaming kDoubleDashEndsOptions to kPosixConventions, because it now covers far more than "--".

The existing value forms do not fit long options. kAttached matches on a prefix and ignores case, so "--log" would also swallow "--log-level". So I am adding kLong and kLongOptional. They match case-sensitively and only when the word is followed by end-of-token or "=". kLong takes "--from=X" or "--from X". kLongOptional takes a value only after "=" and otherwise uses the row's default, so "--log" alone logs to kDefaultLogName and "--log x.log" leaves x.log as a path. Short rows like "-f" keep kNext. Any row whose word starts with "-" and is not kLong or kLongOptional now needs an exact, case-sensitive match, so "-F" is not "-f".

There are several edge cases. A bare "--from" at the end of the line, or "--from=", leaves the value empty, and the existing check then refuses it with kStringOptionNeedsValue. "--list" and "--list-csv" are kNone rows, so they need an exact match and do not collide. "-" alone is a path: TakePath maps it to kConsoleInputPath while no input is set and to kConsoleOutputPath after that. LooksLikeUnknownOption now flags any other token starting with "-" on POSIX, so a file named "-x" must be written "./-x" or come after "--". The hint in RefuseWithHint switches to a new kStringUsageHintPosix string, and its text still needs writing in the string table.

"-h", "--help" and "--version" are new actions. Help picks the German or English text by platform::UserInterfaceLanguage(). The version is built from platform::GetOwnProductVersion as four dotted numbers. Both go through ShowAndLeave and PrintForUser, as the charset listings now do, so the output lands on standard output rather than among the messages. The help text lives in a new header, and for the tests that keep the help and the manual page in step with the options I am exposing OptionSpellings() and IsOptionSpelling().

The tests should pair every GNU spelling with its slash twin, apply each one after ResetSettings, and compare every relevant Settings field plus the log's maximum level. They should include both the "=" and separate-token forms, "--log" with and without a name, and "- -" against the console paths. The "--" test switches to kPosixConventions. Further tests should cover "--log-level" not being taken as "--log", an unknown "-z" being refused, and wrong case such as "-R" failing.